At start-up the main window loads its pictures in one go, and the cover is not the first file read. The cover should appear on the very first paint, with every other picture loaded straight after that paint. If the cover fails to load, that should be reported only after the first paint. The tests should start the window exactly the way the program does, so they check the real start-up order and not a separate single-call load.

Today most tests prepare the window with `form->load()`, which reads every picture in one pass. The expected journal lists About.bmp, the photo and the КВАНТ pictures first, then Обложка.bmp, then Обложка1.bmp six times. There is already a two-step pair, `loadForFirstPaint` and `loadDocumentButtonPictures`, but only one start-up test uses it. So the path the program really takes is barely tested, and the single call can drift away from it. I want the cover to be read first, before the first paint, and the rest right after. A problem with the cover should travel as a returned QString from the first step into the second. That way a message never shows before the window has painted, and `AProgramStartTellsNothingOfACoverThatLoaded` still holds.

Rather than keep `load()` as a shortcut, I'll add a `startUp()` helper to the MainWindowTest fixture that chains `loadCoverFirst()` into `loadAfterFirstPaint()`. Every test, including the About fixture's SetUp, then goes through the same sequence. `pictureFiles` moves Обложка.bmp to the front, because `LoadsEachPictureInOrder` pins the exact read order. The first-paint test must show the cover in Picture5 while Command3 is still empty, and it must check the full journal after the second step. Missing pictures must still leave empty controls, and the count of loads must still equal `pictureFiles.size()`. In the handlers test file the includes also change: reference/Documents.h goes and extras/FreeTextClick.h comes in, probably for what that file now uses.